Two scale objects share the process's USB (D2XX) support. When one of them switches away from USB or is destroyed, it tears down the shared state. The other then loses its converter list while its converter is still open. USB support should stay loaded until the last object using it lets go.

Today LoadUsbLibrary loads the D2XX library once and keeps it in the shared module state. ReleaseUsbLibrary moves that whole state out and resets it, with no check on who else still uses it. CVESKDevice calls release whenever its current connectionKind_ is USB, both in SetConnectionKind and in the destructor. So a second object going USB and then serial wipes the first object's library and converter list. The current test even pins that: count reads "?". There is also a mismatch in the device. It starts with connectionKind_ at USB without having loaded anything, so releasing by kind can drop a load it never made.

My fix is to keep a user count in the module, under the same mutex. Load increments it. Release decrements it and returns early while users remain, so only the last release clears the state. The decrement is guarded so the count never goes below zero. On the device side, I stop deciding by kind and track with a flag whether this object actually loaded the library. A private helper releases only when the flag is set and then clears it. The helper is called from both the destructor and SetConnectionKind, and the flag is set right after LoadUsbLibrary.

The test should follow this sequence. The other object goes USB, then serial, then is destroyed. The first object still reports count "2", still sets the baud, and does not unload when it disconnects. Destroying the first object finally unloads.